When a bitmap is switched to a back end that cannot take over its surface, the failure leaves the bitmap damaged. A refused copy in ReplaceBackend should leave the bitmap on its old back end with its width, height and pixels intact. Likewise, when EnsureBackendServices cannot move a target onto a GDI back end, for example because the size is too large, it should leave the target on its own back end, hand back no saved back end, and leave no stray reference behind. Callers need to be able to catch such errors and go on using the bitmap as it was.

ReplaceBackend already drops the new back end when Assign throws, and the old back end still holds the surface. But the new back end sizes itself through the bitmap's own width_ and height_ fields, so a copy that fails partway probably leaves those fields changed. The bitmap then reports the wrong size for pixels that are still there. The fix is to take Width() and Height() before the Assign and write them back in the catch, next to the existing SetOwner(nullptr) and Release. I'd rather restore the two fields there than try to undo the resize through the back end, because the old back end was never touched.

EnsureBackendServices writes the result of DetachBackend straight into the caller's backendDetached and then calls ReplaceBackend. If that throws, the caller's pointer still names a back end the target is actually still using. The reference taken for parking it is also never given back. I'll keep the detached pointer in a local and release it if the replacement throws, then rethrow. It gets published to backendDetached only after the replacement succeeds, so on failure the out-parameter stays nullptr, as the earlier assignment already sets it.

The test needs a back end that owns no pixels. When refusing, it throws std::bad_alloc from CreateSurface. When accepting, it takes any size without allocating, which lets me give a bitmap a 100000 by 100000 size that a GDI back end cannot match. For the refusal case, the test should check that the same back end object stays in place with ReferenceCount 1, that the size stays 3 by 2, and that a pixel keeps its cleared colour. For the huge case, it should check that asking for DeviceContext throws Exception, that saved stays nullptr, that the back end is unchanged with ReferenceCount 1, and that the width is kept. The reference count is what catches the leaked park reference. The test type's destructor has to call ReleaseSurface.